When a folder is given to check, subfolders below a fixed depth of 64, and folders that cannot be listed, are skipped without a word. A run can then say every proof is ok and exit 0 while archives in those folders were never looked at. Every folder should either be searched or named in the output as not searched, with the reason. Any such folder should make the run count as having a problem. Real trees somewhat deeper than 64 levels should simply be searched. This needs tests, including one for a path longer than the system can open.

Today `CollectFolder` recurses with a depth counter and returns at once when the depth passes `kMaxFolderDepth` (64). It also returns when `StartSearch` does not come back with `kFound`, which lumps an empty folder together with one that failed to list. Neither case leaves a trace. `RunCheck` then works out its status from the reports alone, and if nothing at all was found it refuses with "no archive in …". So a folder that could not be read can end up looking like an empty folder, or like a clean run.

I want `CollectArchives` to take a list of problem lines of the form "folder not searched: PATH (REASON)". The reasons are "unreadable", the depth limit, or a name holding "\\". `RunCheck` prints these lines after the table and makes the status 1 when any exist. Listing needs to tell `kFailed` apart from an empty result. The "no archive in" refusal should only apply when this path added no unsearched lines, because otherwise it would claim something the search does not know. I am raising the depth limit to 4096 rather than removing it. Links are still not followed, but a folder mounted inside itself would otherwise make the search endless. With a limit that high, recursion could exhaust the stack, so I am turning the walk into an explicit stack of items. Files and folders go on in reverse name order, so each subfolder's archives still appear where its name falls.

The tests have to pin down two things. The first is a tree 66 folders deep, just past the old limit of 64, that is found and checked with exit 0. The second is a folder whose full path is too long to open. It must be named as not searched and marked "(unreadable)", and the exit must be 1 even though "1 proofs: 1 ok" is still printed. Because the message names the full long path, the test should match on the `DisplayPath` prefix through the first long name.

Building such a chain by full path fails, and probably so does ordinary cleanup. So the test needs a helper that makes and removes 21 folders, each with a 200-character name, using `mkdirat`, `openat` and `unlinkat` relative to the folder above. The test removes them again at the end.